`rmd --due` only reads the reminder book and prints what is due. Even so, it still opens the database for writing. When the book file is write-protected, or sits in a folder nobody may write to, the command fails with "无法读取数据库" even though it has nothing to write. The due list should print normally from such a book. Running the command must leave the database file byte-for-byte unchanged and must not add any file next to it. That lets people keep a protected or shared copy of the book and still query it from scripts.

Today `runCommand` creates a `store::Connection` and calls `open(database)`, then hands it to `reminders::evaluateDueList` with the day to evaluate. `Connection::open` always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` to `sqlite3_open_v2`. The comment there says a write-protected file opens read-only without complaint, and right after it comes a check on `sqlite3_db_readonly(db, "main")`. I still need to look at what that branch does. It is probably where a protected book gets turned away. Past that point, `open` may also do setup meant for the interactive app. Either way, the due path is held to the rules of a writer even though it never writes.

The cause, then, is that the connection has only one way to open a book. I could special-case the readonly check inside `open` and have it carry on quietly. That would weaken the guarantee the GUI relies on, though. The GUI does need to know when its edits cannot be saved. I prefer to let the caller state its intent. `Connection` gets an `Access` enum with `ReadWrite` and `ReadOnly`. `open` takes it as a second parameter, defaulting to `ReadWrite`, so existing callers keep their behaviour without edits. With `ReadOnly`, I open with `SQLITE_OPEN_READONLY` instead of `SQLITE_OPEN_READWRITE`, keeping `SQLITE_OPEN_NOMUTEX`. I keep the existing failure handling right after the open call, so a missing or unreadable file still raises `StoreError` through `fail`. Then I run `pragma query_only = 1` and return early with `m_db` and `m_path` set, skipping the write-protect check and whatever follows it.

`query_only` matters for an edge case. The file may well be writable on disk, and the user still expects a due query to leave it alone. The pragma makes SQLite refuse any change on that connection. So if `evaluateDueList` or something it calls ever tries to write, it fails loudly instead of touching the book. If the pragma itself fails, I report it through `fail` with `engineText(db)`, so the handle is closed and a `StoreError` reaches the same catch in `runCommand`. That catch prints "rmd：无法读取数据库" and the path. I should also confirm that the skipped part of `open` holds nothing a reader needs, such as connection pragmas the queries depend on. That still needs a look. A read-only open should also not create journal or WAL files beside the book, which is why the folder may be protected as well.

In the header, I document the enum next to `open`. The note says `ReadOnly` accepts a write-protected file and refuses every change. The only caller to switch is the `--due` path in `runCommand`. The GUI keeps the default.

While I am in this file I also apply the project's formatting. Single-statement `if` bodies that fit go on one line, the `withValue` list in `isWindowSystemOption` goes one entry per line, and the long Chinese failure messages in `parseCommandLine` are rewrapped. None of that alters behaviour.

The test should pin the real promise. It inserts a reminder that falls on 12-6 and records the database hash and the folder's file list. Then, inside a write-protect guard, it runs `--due --date 2026-12-06`. It expects empty stderr, exit code 0, and the exact due output. Afterwards it checks that the hash and the file list are unchanged. Some file systems cannot protect a file against root, so the test should skip in that case rather than pass for the wrong reason. The existing failure test still covers an unreadable book producing the database error text.